Some frames on the main page sit inside a borderless frame, and on the newer AE tab pages they render with no visible border. They should draw their own border, like the original form. The regression test should catch any frame that loses its border.

Right now the render test only switches SSTab1 across its tabs and saves screenshots through lookAtPage. Nothing checks what the frames look like, so a frame nested in a borderless parent can lose its own border without the test failing. The frames I care about are fraAGC, fraEESpeedLimit, frmEESpeedRegulation and fraEEAGCStart. My guess is that the rendering code lets the parent's borderless setting carry down to these children, or lets it hide their frame drawing. That part of the rendering code still needs a look, and the fix will live there, not in this test file.

Comparing whole screenshots would be fragile, so I'll sample a narrow strip instead. For each frame I get its widget with view->widgetOf, grab a strip 2 pixels wide and 1 tall at the left edge, halfway down, and check that the darker of the two pixels is more than 20 gray levels below the palette's Window color. Taking the minimum of two pixels copes with a border that is inset by one pixel. The check also asserts that the widget exists. Its failure message names the frame that has no border.